Drawings cannot be created or edited from a document view today. The Drawing element is always refused, the drawing tool commands have no handler, and the display, update, color, properties and inside-drawing commands do nothing. Users should be able to insert a drawing (except inside another drawing's labels), select it for editing, and use the drawing bars and commands on it. The bars should follow the drawing of the active window and never keep a stale drawing after the window closes or its contents change.

The view header already defines ID_DRAWING_HIDE_CONSTRAINTS and ID_DRAWING_SHOW_VERTICES, plus update handlers for the drawing ranges. It has no command handlers, though, and it keeps m_currentDrawing as a bare TextComp. SetSelection assigns it from any selected object that isn't a plot, even one that isn't a diagram. The ID list skips 34101 and 34102, so a range map from HIDE_CONSTRAINTS to SHOW_VERTICES would have gaps. I'll add SHOW_CONSTRAINTS and HIDE_VERTICES there, so one OnDrawingDisplay(UINT) can serve the whole range and also the to-front/to-back range. I'm adding OnDrawingUpdate, OnDrawingColorCommand, OnDrawingPropertiesCommand and OnDrawingInside alongside it, and all of them are mapped in the constructor.

The current drawing needs proper lifetime handling, not a raw assignment. SetCurrentDrawing should take only objects that are diagrams. ForgetCurrentDrawing runs in the destructor and in SetParagraphList, so the main frame's bars never point into freed or replaced contents. OnActivateView activates the edited drawing and shows its bars. On deactivation it hides the bars only if gMainFrame still holds that same drawing, which matters when two windows share the bars. GetEditedDrawing, SelectedDrawing, IsActiveDocumentView and ShowDrawingBars support this, and DiagramComp is forward-declared. Elsewhere, ElementCommands has to build a DiagramComp and refuse one only inside an enclosing tag_Draw, and CBaseView has to dispatch the tool commands. Tests should check three things: the bars are cleared on close and on new contents, selecting a non-diagram object no longer sets the drawing, and a drawing insert is refused inside a drawing.